On the frameless main window, a plain click on the title strip or the status bar immediately hands the window to the window manager as a move, and a click near an edge starts a resize. Clicks there should stay clicks. A move or resize should begin only when the user actually drags with the button held.

Today mousePressEvent works out the edges under the pointer with EdgesAt. It then calls startSystemResize or startSystemMove on the window handle at once. Only if that fails does it set m_drag to Move or Resize so the window follows the pointer itself. So every press becomes a drag, even a click or a small wobble. I'll split this in two. The press only records a pending state (m_pressPending) plus the start point. Once the pointer has gone QApplication::startDragDistance with the button down, a new BeginDrag does the work once. It asks the window manager first and otherwise falls back to the manual Move/Resize. A release clears the pending state. A maximized window still ignores a press with no edges.

To test this without a real window manager I'm adding SetSystemDrag, a replaceable hook taking the edges and returning whether the system took over. An empty function means the real startSystemMove/Resize. The test should pin several things. Clicks and sub-distance moves on pnlTitle and pnlFooter call the hook zero times. A real drag calls it exactly once with no edges. When the hook returns false, a click leaves the window's position alone.